When the output goes to a file that already exists but is empty, such as one made ahead of time to receive the results, opening it for writing still truncates it. On ext4 that truncation marks the file as being replaced, so closing it writes everything out to disk and the run pays that cost at its end. Creating an output should skip that cost for an empty file. Every output must still start empty, and the file's modification time should update as truncating would have updated it.

Today Writer::create opens the path with O_TRUNC, so any existing file is cut to nothing, including one that is already empty. On ext4 a file truncated to zero is treated as a replacement and is flushed when it is closed. To avoid that, I drop O_TRUNC and decide after the open: fstat the descriptor, and if it is a regular file of size zero, leave its length alone. For any other regular file, ftruncate it to zero and report failure as an error. Non-regular files such as /dev/null or pipes are neither truncated nor touched, which matches O_TRUNC ignoring them.

Skipping the truncation means the modification time no longer changes for an empty file. I set it myself with futimens, using UTIME_NOW for mtime and UTIME_OMIT for atime. That is only a courtesy, so its result is ignored. An fstat failure does return an error. I wrap the fd in a Writer before these checks so that an early return still closes it.

A test should cover three cases: a missing file, an empty file and a non-empty file, the two existing ones set to an epoch mtime first. In each, the size right after create should be zero, the mtime should no longer be the epoch, and later writes should land at the start. It should also check that creating /dev/null succeeds.